The graphics frame rebuilds the pathway map's layout state itself. It sets the elements list and the x-axis height, lays out each element horizontally, and repeats the graph-height arithmetic. This copies knowledge that belongs to the graphics object, so the two can drift apart. The frame should ask the graphics for a prepared map state and a graph height, so there is a single definition.

At present `GraphicsFrame::layoutMap` reaches into `PathwayGraphics`. It calls `setElementsList` and sets the x-axis height from `xAxisHeightFor(pathwayType, scenarioCount)`. It then loops over the list calling `layoutElementHorizontally` for the selected series. `pathwayGraphsHeight` repeats the formula `graphHeight` uses: drawing-area height minus the top margin, bottom margin and axis height. The only difference is that it takes the axis height for the project's type and scenario count, not the stored one. If painting ever changes what state it leaves behind, or how the band height is computed, the frame falls behind silently. Hit tests and handles depend on that state.

I'll give `PathwayGraphics` a `layoutMap(list, scenarios, series)` that sets the list pointer and the axis height, then runs the same per-element loop. I'll also add a `graphHeightFor(type, scenarioCount)` that mirrors `graphHeight` but uses the computed axis height. I keep it separate from `graphHeight` because the frame may ask before any layout has stored the axis height. The frame keeps its null-project early returns, and it still passes the result through `clampCoordinate`. A test should check that after `layoutMap` the elements have the same x extents as after painting that series. It should also check that `graphHeightFor` equals `graphHeight` once the axis height for that type and scenario count is in place.